The routine that writes the ecosystem (environmental) variables table into the report has no test of how it handles the report file. It should open the report itself, either appending or writing it anew, and close it again. If the file cannot be opened, for example because its folder does not exist, it should raise a recoverable error with the fail-to-open code (4) rather than fail silently. Without a test, a regression in append mode or in error reporting could destroy earlier report content unnoticed.

The contingency tests already cover the species-list printer with in-memory output. Nothing yet checks `PrintEnvMatrix` against a real file. The printer is meant to take a report description (folder, file name, append flag) and to own the open, write and close itself. So the right check is against the actual file contents in a temporary folder, not a captured stream. I use the shared temp-folder helper for that, and the recovery header so the test can catch `RecoveryError` and read its code.

The test should pin several things. Appending to a file that already holds "before\n" keeps that text and adds the block after it. The block has two leading newlines, the "ENVIRONMENTAL VARIABLES " heading with its trailing space, and a "Relevs:" row of tab-separated community names. Then comes one row per variable, with values written as 1, 0.5 and -999, so a missing-value marker passes through untouched. A second call with append off must replace the whole file. It passes only one variable and one community from the same 2×2 data, which also checks that the counts limit what is printed and nothing beyond them leaks in.

For the failure case I point the folder at "missing/". That makes the open fail without any platform-specific permission tricks. I assert that the caught code equals `kRecoverFailToOpen`, starting `code` at 0 so a call that does not throw shows up as a failure. Whether other callers of `PrintEnvMatrix` need adjusting to pass the report description still needs a look.